Users want to run a program from a saved cell file from the command line without opening a window, for example in scripts or CI. They want to see whether it completed or hit a collision, with the pair that collided named, and an exit status to match. A program name that does not exist should fail clearly and exit non-zero.

The studio already handles command-line flags such as --version and rejects bad arguments, and the test file drives it through runStudio, which returns the exit code and the captured stdout and stderr. What users want now is a --run mode that takes a program name and a .kestrin file and runs it headless. Because it has to work with no display, and the sanitized suite should be able to exercise it, the path probably needs to create a console application instead of a widget application before anything is shown. Whoever adds that has to check how main picks the application type, and that simulation runs without the GUI.

The test should pin down three outcomes using the shipped templates under KESTRIN_SOURCE_DIR. "Pick and Place" in demo_cell.kestrin exits 0, and its output starts with "Program 'Pick and Place' completed after ". "Swing Round" in collision_demo.kestrin exits 1 and names the step, the time and both parties: "'Swing to Other Side' at 0.69 s: UR5e's wrist 1 hits item 'Fixture'". An unknown program exits 1 and names itself. The test accepts that name on either stream, so the code is free to report it on stdout or stderr.